When the game pauses with `vb::Pause` at a real pace, the pause should behave like a short sleep. Anything the player or the game asks for during it should wait until the pause ends. That covers timer ticks, posted game (socket window) messages, and window close requests. The screen, however, should keep repainting, so a window invalidated during the pause still shows its current state. Without this, the display either goes stale while the pause runs, or game logic reenters in the middle of a pause and runs out of order.

A pause scaled by the pace factor has to do two things that pull against each other. If it simply blocks, the window cannot repaint and the screen goes stale. If it spins the event loop in full, every pending timer, posted message and close request runs inside the pause. Code written in the VB style expects none of that until the pause returns. I still need to look at how `vb::Pause` waits today. I suspect it does one of those two things, and either would break a test that demands a repaint inside the pause and everything else after it.

The way I want to do this is to let only painting through while the pause sleeps. I could use a flag such as excluding user input events, but that still fires timers and delivers posted events, including a posted `QCloseEvent`. It also does nothing about messages sent through `ws::PostMessage` to a window from `ws::CreateMessageWindow`. So the sleep should deliver just the update and paint work and leave everything else queued, so it arrives in order afterwards. I still have to check how the message window queues its posts, so that they really stay deferred and are not dispatched by some other path.

There is an edge case at the start of the pause. The pause's first round may still dispatch work that is already due, such as a zero-length single-shot timer. Whatever that work requests should then fall into the sleep and be held back, except the repaint. After the pause, the deferred items can run in any order among themselves, so the test sorts them rather than fixing their order. Pace factor 0 is probably the instant mode that other tests depend on, so the test should set it back to 0 once it is done.

The test should pin down the behaviour directly. A probe widget records its paints and any close requests, and it ignores the closes so the window survives. It also uses a plain `QTimer` and a message window with a recording proc. From inside the pause's first round, the test invalidates the window, starts the timer, posts a message and posts a close. The expected record is a paint, then the test's own "returned" marker, then close, message and timer in any order. The message window must be destroyed at the end.